The game manager keeps loose tutorial and level-road state as flat members. Examples are the tutorial on/off flag, the tutorial panel animator, the last board event, the stars shown and the task icons. The manager also holds helpers such as PickedRow and SlideLeftPanel. That state and those helpers belong to their screen or feature groups, and leaving them flat makes the manager hard to follow. Once each piece sits with its group, the career flow test has to keep compiling and checking the same things.

The career test reads manager->lastBoardEvent to decide whether the shuffle charge should advance after a pair is removed. It reads manager->tutorialOn to check that the tutorial runs only on the first level of the first pack and is off at each level's end. Those members are moving. The tutorial flag joins the tutorial group already used for tutorial.step. The last board event joins levelRoad, where completionPanel, stars and startButton already live. Adding forwarding accessors on the manager would keep the old names alive and defeat the grouping, so I update every reader to the new path.

In this file the change is mechanical. I read manager->levelRoad.lastBoardEvent and manager->tutorial.on, and the conditions and expectations stay exactly as they are. That covers charge >= 0 with the tutorial off, the p == 1 && level == 1 tutorial expectation, and the EXPECT_FALSE at the level's end. The longer shuffle-charge condition gets wrapped onto two lines. The other users need the same treatment. LevelComplete, UpdateLevelEnd and RenderLevelEnd switch to tutorial.on, levelRoad.starsShown and levelRoad.taskIcons. The stray-input test uses players.PickedRow and tutorial.panelAnimator. The level-road test uses leftPanel.Slide. No new test is needed. The existing career run should pass unchanged, which shows that behaviour is preserved.